The main window can discover devices, learn RF/IR codes and send USB commands, but it cannot yet read or write a device's network settings (IP, mask, gateway, MAC, DHCP, port) or get and set its clock. The settings tab buttons do nothing. These operations need to work over both the USB cable and the network, and the console's "getClock" and "setClock" should pick the network when the device was found there and fall back to the cable otherwise. A settings write must not overwrite fields the form does not show.

The form class already hands work off to small operation objects. TDiscoveryOps and TLearningOps each get the session, the exchange, the form itself and a controls struct, and TUsbCommandOps gets the exchange and a controls struct. The form keeps thin forwarding slots such as learningIRCode_byUSB and learningIRCode_byNetWork that pass a TLinkKind. Network settings and the device clock have no such owner yet. I'll add TSettingsOps and TClockOps on the same pattern, with TSettingsControls and TClockControls as private members next to the others, and public forwarders for reading, writing, getDate and setDate on each link. getClock and setClock go straight to the clock ops, which choose the route themselves. I add the controls members before the ops members so the ops' references bind to members that come first in declaration order.

The tricky part is the write. The device record holds more bytes than the edits show. Building a write only from the edits would send zeros or guesses for the rest. So TSettingsEdits gets an optional pointer to a std::optional<deviceinfo::Record>. showSettingsRecord copies every record it displays into that pointer, and the settings ops keep it as lastRecord. The write can then resend the unshown bytes exactly as the device last reported them. The pointer is null by default, so other users of the edits behave as before. I wire edits.shown to settings.lastRecord in wireOperations, fill both controls structs there, and connect Button2 and Button3 to their click handlers.

Tests should check two things. First, a displayed record is kept byte for byte. Second, a write rebuilt from the edits keeps the untouched bytes. The empty-optional case, writing before anything has been read, still needs a deliberate decision inside the ops.